During a write pass, the range report box is refreshed after every request sent, even when the report has not changed since the last request. On long transfers this means a full copy of the report text and a repaint per request. The box should be updated only when its content actually changes, while still always showing the complete current report.

Right now SendNextRequest ends by calling m_view.SetEditText(kIdRange, m_strRange) unconditionally after writing the frame and starting the answer timer. The report only grows when EncodeWriteValue pushes a line through the RangeSink into m_strRange, which happens for some written values, not most. So nearly every call copies and redraws identical text. I'll keep a flag on the engine saying the box already matches m_strRange. I'll detect change by comparing m_strRange.size() before and after the encode call, rather than comparing full strings, because the sink only appends. Then I set the box only when the flag is clear, and set the flag afterwards.

OnOpenButton clears m_strRange, so it must also clear the flag. The flag also starts false, so the first request of a fresh engine still pushes the box once. If the encode stops the pass after adding a line, the flag was already cleared before the early return. How StopPass and other paths that touch m_strRange handle this still needs a look. A test should pin down that one refresh happens after a new range line, and none on requests that add no line.